The folder checker validates each month's record files only against themselves. Suppose an entry is lost, added, changed or deleted without the matching event in the company's change log. That goes unreported as long as the files stay internally consistent. When a company is given, the check should also compare each month's entries with the last image the change log holds for every position, and report any mismatch as damage, listing the fields that differ. Users also need a way to skip this comparison when the entries predate the log. The notes should explain that the comparison only holds for a folder that is not in use.

Today the check command reads the company options when a company is named. It builds a Report and calls CheckFolder with the folder, the options, the report and the error string. CheckFolder then runs access, month and difference checks over the files alone. The change log in the database never enters the picture. A save that bypassed the log therefore passes, and so does a file edited by hand.

CheckFolder is gaining an optional pointer to the company's log, and my part is the command side. If a company is given and the user has not asked to skip the comparison, I read the log through ReadCompanyLog. A read failure becomes a FalhaLocal, the same way the options read is handled. I keep it in a std::optional and pass a null pointer when there is none. That way a run without a company, or with the opt-out, is not compared against the log. I could have made the log mandatory with a company, but entries older than the log would then all show up as damage. So I add a "sem-log" option, "without-log" in English, documented as not comparing entries with the change log.

The notes need a paragraph covering three points. A live folder can show a write that happens mid-read as a difference, so the comparison holds only when the folder is idle. An operation interrupted midway is checked as its recovery will leave the folder. It is worth checking that CheckPendingIntent really does that when the log is present. The intro already says checking a folder in use is safe, and that stays true. It just means the log comparison can report spurious differences there.

For tests, the sweep company fixture now copies and restores the database folder as well. Its Dano reads the log and passes it on, so every fault-sweep run compares against the log. A test should confirm three things. A clean company reports nothing with the log. An entry altered without its event is reported with the differing fields. With the opt-out, the same folder passes.